The PCA analysis should honour the developer switch. A file Rfuttat.txt in the program's private work folder whose content begins with "1" should make the program run Rscript.r from that folder instead of the analysis and report where the output is. The same file in the data folder must do nothing. While at it, the duplicated "R data could not be written" error message should be shared between the PCA run and the rotation step.

In Rotation::RunR, after committing the loadings (skipped for Oblimin) and writing the rotate script, a failed write builds a two-language message naming the work folder and the write error, shows it as an error, and returns false. PcaRun::RunR carries an identical block. I am adding the developer switch to PcaRun, so this is a good moment to move the message into one helper, WrittenForR, that takes the program, the folder and the WriteResult and returns whether the write succeeded. Rotation then calls it with folder_. The wording must stay the same in both places, and I will check that the helper is declared somewhere both files include.

For the switch, PcaRun::Prepare first calls a new RanDeveloperScript. It reads Rfuttat.txt from Frame.BaseDir only, runs Rscript.r with RRunMode set to the probe mode and then back to 0, and stops the analysis whether or not R succeeded. Only a successful run prints the "successfully run" lines. Tests should check that exactly one R request targets Rscript.r, that the message appears and no eigenvalue table follows, and that a flag file in DataDir leaves the normal analysis running.